Every picture the frame pipeline hands out is built by copying the decoder's whole canvas and scanning all of it for opacity, even when a delta frame only touched a few tiles. Large animations pay a full-frame copy per frame. Recycled buffers should be brought up to date cheaply, and every picture shown must still be exactly its frame.

Today snapshot takes a buffer from freshPicture and calls fill, which memcpys the entire canvas and runs allOpaque over every byte. The pool already recycles buffers that usually hold a recent state of the same canvas. So I give each decoder state a version number. Picture gets a version field, the Decoder reports the rects it rewrote since the last call, and the pipeline keeps a bounded history of those changes (kHistory entries, touched only by the decoding thread). A recycled picture then gets only the rects changed after its version. I fall back to fill when the size differs, when the history has rolled past its version, when it is not older than the current version, or when any step in between changed the whole picture. That last case covers key frames and failed seeks.

For opacity I track m_canvasOpaque incrementally. I scan only the changed rects unless the whole picture changed or the canvas was already non-opaque, because a rect can make a transparent area opaque. The test must check exact pixels when stepping one frame at a time, when skipping frames, on loop wraparound and after a rewind.